The same case-folding loop that turns ASCII capitals into small letters exists in more than one place. The section index in the script text code has its own private copy, and the mapped script text cache does it inline on file paths. These copies should become one shared way of lowering a name into a lookup key, so that the rules cannot drift apart. Behaviour must stay the same.

Today ScriptText keeps a file-local static IndexKey. It copies the name and changes only 'A'..'Z' to lower case. It uses this both when building sections_ in the constructor and in Occurrences. MappedScriptTexts::Open runs the identical loop on path.str() to key files_. Both places rely on the same notion of a key: names that are equal under EqualsNoCase must land on the same key. If one copy ever changed, for example to fold non-ASCII letters, the section index and the file cache would disagree with each other and with EqualsNoCase.

I'll move the loop, unchanged, into the string helpers next to EqualsNoCase. I'll declare it in that header with a comment saying it is the key under which case-insensitive equals meet. Then I'll call it from both places. I'm keeping the ASCII-only fold on purpose, because EqualsNoCase compares ASCII letters only and locale-aware lowering could split keys it treats as equal. Open can pass path.view() instead of copying through str(). Existing tests on mixed-case section names and repeated opens should keep passing untouched. A small test could pin down that the new helper leaves non-letters and bytes outside 'A'..'Z' as they are.